In the heart-show checks, the test for a damaged Name works out the Config.ini text encoding again in the middle of the condition. The Name check should use the same encoding judgement as the other config text checks, so all of them agree and the encoding is worked out once.

Right now the Name branch in CheckSettings calls ClassifyTextEncoding(AsView(config.bytes)) inline and passes the result to FindDamage, and it only does this when `damaged` is set. The other text checks in this function probably judge the encoding of the same bytes too. If each check classifies on its own, the work is repeated, and a later change to how the classification is made could leave one check out of step with the rest. I plan to pass a single `encoding` value, computed once from config.bytes, straight to FindDamage.

I still need to check that `encoding` is computed earlier in CheckSettings, or in a caller, from the same config.bytes. Otherwise the Name verdict could change. The warning text, the fix hint and the "Config.ini:name" locator all stay the same. A test should pin down that a GBK Config.ini with a damaged Name still raises the "[Love] Name has lost characters" warning. It should also confirm that a clean Name raises no warning.